The Profibus rate test, which downloads and switches the display, sometimes fails on a loaded machine. When it does, the failure message alone says little about what went wrong. The master's trace from that run should be printed when, and only when, the test fails, so such rare failures can be diagnosed.

The parameterised test sets the chosen baud through a ScopedEnv, opens the rig at the line rate, runs OnDownload, and then checks the message texts. If an expectation fails, I only get the gtest message. The master already traces through core/trace.h, and I can probably point that trace at a stream with trace::SetStream. Letting it always go to stdout would clutter every passing run, so I capture it in an ostringstream instead.

I need the trace to appear no matter how the test body exits, including an early return from a failed ASSERT. A small local struct with a destructor does this: it resets the stream to nullptr and checks ::testing::Test::HasFailure before printing the captured text to std::cout. Resetting to nullptr before the stream goes out of scope keeps the master from writing into a dead object. I declare it after the ostringstream so it is destroyed first. I still need to check that SetStream accepts nullptr as meaning "off". No new test is needed beyond confirming that a passing run stays quiet.